The file I/O layer can only write whole files, as new files or atomic replacements. It cannot add a line to an existing log. We need a way to append lines to a log file such as a CSV. It should create the file with a header when the file is new or empty, and each appended line should reach the disk before the call returns, so a crash or power cut does not lose it. Existing content must never be rewritten. A last line that was cut off, for example when the disk filled up, must not get the next line glued onto it. Another program appending to the same file at the same time must not corrupt it.

Today this POSIX file has writeNewFile and the atomic-replace path. Both produce a whole file, so logging one line would mean rewriting the log every time. That is slow, and it touches bytes that were already safe. I'm adding appendDurably next to them. It opens the file with O_APPEND | O_CREAT and uses fstat to decide between writing the header (size 0) and checking the file's last byte with pread. If that byte isn't '\n', I prefix a line break. I build one buffer and write it once. With O_APPEND that single write lands at the end even if another writer appends too, which separate write calls wouldn't guarantee. Then I fsync before returning. I capture errno before close so that a close failure doesn't mask the first error. If close alone fails, I report that error instead. An unwritable target such as a directory is refused up front through fileio::unwritableTarget.

The Windows side needs the same function, opened with FILE_APPEND_DATA and shared for reading so a spreadsheet can keep the log open. The header also needs a declaration with an empty default. The test should pin down several cases. An empty append into a new file writes just the header. Two appends add lines without repeating the header. A truncated last line gets a newline before new data. A directory target fails with "Is a directory" in the message.